Saved calculator state does not always come back intact. A tape row that showed the error value is dropped on load, even though the tape is the user's record of what they calculated, and saving again then loses the row for good. The state file is also plain text that people open and save in editors, which may add a UTF-8 byte-order mark or change the line ends to LF or a lone CR. Such a file should load exactly as the original CR LF file does, mode included, so a hand-edited state is not silently reset.

Today the tape section reads each row's value with `ReadValue`, and that reader probably has no way to accept the error value, because the existing test expects a file with a `vmERR:80000000000000000000000000000000=*** ERROR ***` tape row to reload with only the "9h" row. The formatter already writes that line, so what goes out and what comes back do not match: a save, load and save loses the row. Registers are different. A register holding the error value has no useful text, so it is right that it keeps its start value on reload. I am keeping that behaviour and changing only tape rows.

For tape rows I want a separate reader that recognises the literal prefix `vmERR:` and yields `kErrorValue`. Any other text falls through to `ReadValue`. I am not trying to decode the digits into a real value, because the error value is a single state whatever its digits are. I still want some validation, though, so that garbage is not taken as the error value. The digits must not be empty, there must be at most 32 of them, and each must be a valid digit. The prefix match is case-sensitive. The test should pin each boundary: the exact 32-digit form and `vmERR:1` load; an empty tail, 33 characters, `xyz` and `vmErr:1` do not. It should also check that the register line of the same file still loads nothing. The fuzz harness's sink assertion on tape values also has to allow `kErrorValue`, or it will start failing on rows it should accept.

The existing test needs updating to the new truth. It should expect two tape rows, the error one first with its text and value intact, and then format the reloaded snapshot again. The `[tape]` section of the result should equal the original's, which checks the round trip directly.

The second part is about what editors do to the file. Right now a byte-order mark probably sits in front of the first `[globals]` or `[registers]` header, so the header does not match and the whole section is lost. Lone CR line ends would probably make the entire file look like one line. I want the line cutting to end a line at LF, at CR LF and at a lone CR, and at end of text. It should skip a UTF-8 mark only at the very start of the input. A mark anywhere else must stay ordinary text. Two marks in a row must leave the following header unrecognised, and one after the first line must leave its own line unrecognised, so that a later `mode=vmHex` is not applied. If chunks are fed in pieces, a CR LF pair can be split across two pieces, which gives an empty line in between. Every section already skips empty lines, so that is harmless.

The test I have in mind builds a snapshot in hex mode with two registers and three tape rows, formats it, and rewrites the CR LF ends as LF or as CR. It then combines those with and without a mark, plus a CR variant whose last line has no terminator. A small `Unended` helper that pops the final byte covers that last variant. For each case the sink's call log should equal the CR LF load's log, and the loaded snapshot should equal the original. Comparing the log catches differences in call order, not just in the end state.

The fuzz target should gain the same invariants: mark and line-end variants of arbitrary input load the same, and an unchanged save merges to itself.